Both ways of opening a connection ignore a RECV_TIMEOUT value in the connection string. Every connection always waits 1800 seconds on a receive, so a caller cannot shorten or lengthen that wait. The timeout from the string should apply, and 1800 should remain the default only when none is given. Separately, KVC_getResultRet loses the last character of an insert identifier that exactly fills the caller's 25-byte buffer. Such an identifier should come back whole. Also, copying the address list in the multi-address open should fail cleanly when memory runs out, like the other allocations do.

Right now KVC_OpenConn and KVC_OpenConn_Ips both assign recv_timeout = 1800 after new_connection has built the record from conn_str. The connection-string parser now fills recv_timeout: "RECV_TIMEOUT=1" gives 1, "Recv Timeout=12s" gives 12, and "abc" gives 0. That hard assignment overwrites whatever the parser stored. I will only fill in the default when the parsed value is zero or negative, using one named constant of 1800 so both open paths agree. Checking for zero or below rather than exactly zero also covers any negative value that gets through. The multi-address open still forces lock_timeout to 300, and its comment says LOCK_TIMEOUT has no effect there, so I am leaving that alone. I still need to confirm that new_connection parses the string before these assignments run. It takes conn_str, so it probably does.

For RESULT_INSERT_ID, the code currently calls kv_strcpy_s with kInsertIdOutSize. That is a terminated copy, so it probably keeps a byte for the terminator, and a 25-character identifier comes back with 24 characters. I want the caller's 25 bytes cleared first and then filled with up to 25 characters, measured with strnlen against that size. With that rule, a shorter identifier stays terminated, one of exactly 25 fills the buffer with no terminator, and only a longer one gets cut. I will use memset and memcpy rather than change kv_strcpy_s, because that function is shared and its terminating behaviour is correct everywhere else. result->insert_id must be terminated or readable for 25 bytes, since the strnlen limit depends on that.

In new_working_list, strdup bypasses the allocation wrappers, so a test that refuses the n-th allocation cannot reach that copy. Switching to kvc_strdup brings it under the hook. The partial-copy cleanup is already in place: addr_count tracks how far the copying got, and free_ips_list releases that many.

Tests should check that a RECV_TIMEOUT from the string reaches the open connection, and that a missing or unparseable one leaves 1800. They should check insert identifiers of 24, 25 and 26 characters: the first is terminated, the second is whole in 25 bytes, and the third is cut to 25. Finally, a test should refuse each allocation in new_working_list in turn and confirm the copy fails cleanly each time.